Twist, Outline and the two-source and three-source Combine each build a temporary header-only grid over a scratch buffer in their own way. Twist's copy leaves out the threading settings. All of them should lay the temporary grid out the same way, matching the source grid.

Right now TwistInPlace fills its borrowed `LentGrid` field by field. It copies resolution, the three slice strides, cellCount, bitDepth, cellSize, invCellSize and the box, then points cells at the scratch buffer. It never copies threadingMode or threadingThreshold, so the copy runs with whatever defaults a fresh grid has. Outline does nearly the same job by hand. It copies the threading settings and calls Set with a null buffer, then fills in cell size and box. The combine code has a file-local LayOver that copies threading and calls Set, but it leaves cellSize, invCellSize and the box unset. That makes three variants, and the Twist and combine ones each miss something different.

I'll give `LentGrid` a single member, LayOver(like, depth, buffer). It copies the threading settings, calls Set at `like`'s resolution and the given depth, copies cell size and box, and attaches the buffer. Outline needs bitDepth16 while `like` has another depth, so depth is a parameter. Letting Set fill in the slices and cell count probably keeps them consistent in one place, but I should check that Set with these flags leaves the header in the same state as the hand copy did. Twist only reads the copy, so `src` can become a const reference. Tests should pin Twist's output so it stays unchanged, and should confirm that the combine paths still blur and sample correctly now that cell size and box are set.